The headless runner still refuses --softcard, --als and --softcard2 with "not built yet (Z80 cards)". It also refuses the OS-call trace options (--trace-mli, -bdos, -sp, -pascal, -monitor) with "not built yet (OS-call tracer)", even though the Z80 cards and the tracer now exist. These options should be accepted and should actually plug the card or start the trace. A slot conflict between a Z80 card and --test-port should fail with a clear message naming the card in that slot, so scripted runs can use CP/M setups and OS-call traces.

Today refuseUnbuiltFeatures turns away the three Z80 options and any OS trace kind other than the Disk II one, which it masks out before checking. assembleMachine only wires the Disk II trace sink. The cards and the tracer are now real, so those refusals have to go. Assembly must plug the Z80 card, and it must start every requested OS-call trace in one place rather than special-casing the disk trace.

Order matters for conflicts. The test port is plugged after the other cards so that a slot they already took gets reported. That means the Z80 card has to be inserted before plugTestPort. The clock card also defaults to slot 4, so it should only go there when neither the Z80 card, the Mockingboard nor the test port asks for that slot. Otherwise "--als 4 --test-port 4" would probably trip over the clock card instead of naming the ALS card. The Debugger now owns an OsCallTrace, and its hooks feed it by default. For that reason I'm avoiding per-instruction bank lookups unless something armed reads currentBank. Otherwise a plain run with no tracing pays for the paging walk.

The tests should stop expecting refusals for the Z80 options and --trace-monitor, keeping only --mockingboard and --wav. They should add set-up failures for each card sharing a slot with the test port: SoftCard in 3, ALS in 4 and SoftCard II in 5. Each case exits 1 and reports "--test-port: slot N holds the <card name>". Slot 4 checks that the clock card yields the slot.